When a hyperlink in the program cannot be opened, the warning it shows is always in English. This covers the opener's error descriptions, the "Unable to open hyperlink" lead-in and the "Error" caption. The rest of the program is being made translatable: dialogs, menus and the command line's help. This hyperlink warning should follow the player's language the same way, so it needs translatable texts that translators can pick up. The error code in the "Unknown Error" message must still come through in every language. Until then, a player using another language sees a stray English message box.

Today the hyperlink control builds its failure message from plain std::string literals. OpenErrorMessage maps the opener's result codes (0, 2, 3, 5, 8, 11, 26–32) to fixed English sentences. For any other code it builds "Unknown Error (N) occurred." by concatenating std::to_string. ReportOpenError prefixes "Unable to open hyperlink:\n\n" and passes "Error" as the caption to ShowWarning. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator never sees them.

Other parts of the program are moving to Qt translation: tr() in the game dialog, QCoreApplication::translate for dialog templates and the command line, and translations installed at startup. So the natural fix here is to wrap every message in CHyperLink::tr. OpenErrorMessage sits in an anonymous namespace, not a member, so I call CHyperLink::tr explicitly. That keeps all its strings in the CHyperLink context, next to the tr() call in ReportOpenError. I considered QT_TRANSLATE_NOOP plus a later translate call, but these strings are used right where they are written, so a direct tr() is simpler. The function's return type becomes QString so translated text is not pushed through std::string twice.

The unknown-code case needs care. Concatenating the number into the sentence would make a different source string for every code, and none of them would match a translation. Instead I use a "%1" placeholder filled by .arg(code), so translators can move the number wherever their grammar wants it. The lead-in gets the same treatment: "Unable to open hyperlink:\n\n%1" with the specific message passed as the argument. The embedded newlines and the trailing space in the sharing-violation text stay as they are, because changing them would change the source keys. ShowWarning still takes std::string, so I convert with toStdString() at that call. It probably deserves a look later whether ShowWarning should take QString directly. I also include QCoreApplication, since tr relies on QCoreApplication::translate underneath.

A test should check three things. With no translator installed, each known code yields exactly its English sentence. An unknown code, say 99, yields "Unknown Error (99) occurred." And the composed warning text starts with the lead-in followed by the specific message. If a test translator is available, loading one for the CHyperLink context should change the output.